The axis panel test is meant to exercise the panel only through the real window's controls against the simulator. It still reaches past that: it includes the axis page and the UI helper headers, calls the page's poll coroutine directly, and checks text colours and the link's shutdown and alert wording, which other tests probably own. It also repeats itself, with parallel helper functions, spelled-out per-axis tables, and scattered null checks. I want the same panel behaviour covered through the window alone, with a missing control always ending the run, and the file shorter and easier to read.

Today the test builds its own access paths. `named` looks a control up and calls `qFatal` when it is missing, but `jog` uses `findChild` directly, so each jog loop needs its own `QVERIFY(jog(tag))`. There are two near-identical helpers, `axisField` and `axisLabel`, that differ only in the widget type. The jog test lists all twelve RMVS/STOP strings by hand. The dialog data rows repeat `QStringList()` and go through `executeText` and `kInvalid` helpers that are used nowhere else.

The bigger problem is the reach into internals. `failedRefreshKeepsTable` takes `f->window->axisPage()` and runs `page->poll(*link)` through `f->run`. It then asserts that the link is down and that the only alert starts with "Receive Timeout". Those checks concern fault handling, not the panel, and the comment I plan to add says they belong to the fault matrix. I still need to confirm that the fault-matrix test really covers them. The teach-on-Return case also sets and reads text colours through `ui::setTextColor`/`ui::textColor`, and that is the only reason `ui/uihelpers.h` is included. Dropping that assertion removes the dependency, but it also removes the check that the teach field's colour resets to black. That is a real loss unless some other test checks it, so I will look before settling on it.

For the stalled refresh, I fold it into the end of the table test instead of keeping a separate case that drives the poll by hand. At that point the table holds the hex values the earlier steps waited for. I snapshot `tableTexts()`, set `stallAfter = 0`, and set the timeout field to "0". Then I wait until an alert is showing and the link is no longer busy, and compare the table with the snapshot. This relies on the window issuing the next poll on its own, which is probably how the earlier `waitFor` calls in that test already see refreshes. I should check that the stall cannot hit an exchange other than the table read. If it does, the table still must not change, so the assertion stays meaningful either way. The old case filled the table with "old" first. The snapshot of real content is a stronger check, because a cleared or rewritten table would differ from it.

For the helpers, one template `axisWidget<T = QLineEdit>` replaces both axis helpers, and `jog` goes through `named`, so a missing button ends the run everywhere and the per-loop `QVERIFY`s can go. `named` collapses to a single return, with `qFatal` inside a comma expression so both branches of the conditional convert to `T *`. `tableField` builds its name with one `%1%2` format.

The jog moves shrink to three templates: back, stop, forward. Tag t maps to axis `"XYUZ"[t / 3]` and template `t % 3`. That matches the old order of X, Y, U, Z with -100, STOP, 100 for each axis across tags 0 to 11. A local `row` lambda in the dialog data takes an optional fill list, so the two invalid-content rows pass their fields and the others leave it empty. The row names and expected texts stay the same, with the execute and invalid suffixes written inline.

The tests should keep pinning down the same things as before. Each jog click sends ACCEL then the one move. Each dialog shows the exact confirmation text and sends the command only on Ok, and sends nothing on invalid input. The refused buttons send nothing. Teaching on Return sends `SETP 8 P(0)`. A timed-out refresh leaves the shown table untouched.